Flat areas only print clean when their tone's ink lands exactly on a ladder rung. A tone whose ink is within half a code of a rung, or of a regular quarter, half or three-quarter mix of two neighbouring rungs, still goes through error diffusion. That gives it a noisy, unsteady texture and visible seams wherever the code and the ink it stands for differ slightly. Such tones should print as one steady level, or as a regular two-level pattern, with no error carried to neighbouring pixels. Tones with no such pattern nearby should still be diffused as now.

Today each precomputed `Tone` stores a `bool exact`, set when the tone's ink `t` equals `lad.ink[r]`. `diffuse` gives exact tones that rung's level and passes no error, just as it does for paper white and full ink. Every other tone is diffused. But a code stands for every ink within half a code of it, so demanding equality is too strict. A code whose ink is a hair off a rung, or a hair off an even split between two rungs, gets diffused. That produces texture and seams where none are warranted.

I'll replace `exact` with an `int8_t lattice` and compute it in a small helper from `above` (the ink over the rung below) and `step` (the ink between rungs). For q from 0 to 4 the helper tests whether q quarters of `step` lies within half a code, `kFullInk / 255 / 2`, of `above`. It works in quarter units so the arithmetic stays integral. The window is open below and closed above, which settles ties. It returns the first q that fits, or -1 when no pattern fits and the tone is diffused. In `diffuse`, a tone with a lattice picks rung or rung + 1 per pixel by comparing `order[(orderShift + x) & 7] + 126` with `lattice * 64`. It writes no error, so the existing ordered matrix lays down the pattern. I prefer this to widening the exact test alone, because the mixed patterns are where diffusion seams show worst.

Edge cases need a check. q = 0 must always pick the lower rung and q = 4 always the upper, which depends on the range of `order`. I still need to confirm that the top rung never gets a positive lattice when no rung + 1 exists. Tests should pin down four things. A tone exactly on a rung prints flat as before. Tones at and just inside half a code of each quarter print the expected regular lattice with no error. The tie at exactly half a code resolves as intended. Tones outside every window still diffuse.